The script driver test fixture sets up and tears down the UI world by hand. It resets the main run loop, the device profile, the application and the touch driver, builds its own key window, and uninstalls the renderer. The UI and render tests repeat this same sequence, and it is drifting between them. I want this fixture to use the shared UI test environment, so that resets stay consistent and a new global only has to be reset in one place.

Today ScriptDriverTest derives from ::testing::Test. In SetUp it resets the run loop, the device profile and the Application. It keeps its own ManualClock at 1000 and builds a screen-sized Window with a ViewController, then makes it key. TearDown resets TouchDriver, drops the window, resets the same singletons again and calls uninstallForTesting. The sibling fixtures are moving onto testsupport::UiTest, whose env owns the clock, the window and the UI resets. This fixture should do the same rather than keep a private copy of that sequence. I will derive from testsupport::UiTest and set the manual clock to 1000 in the constructor, so the 1000 ms start stays the same. SetUp keeps calling install() and then lets env.showWindow create the key window. The window member becomes a reference to env.window(), so the button setup and the test bodies that use `window` don't change.

The custom TearDown goes away. That assumes the environment's teardown resets TouchDriver and uninstalls the renderer; the removed RenderTest teardown suggests the latter, but I need to check both in UiEnvironment. Member order matters too. env lives in the base class, so it is built before `dir` and `driver`, which means the window reference is bound safely. The existing script tests should still pass unchanged, with tapping "hello" showing the alert on the manual clock.